In the details editor, the comments are edited in a one-line text field, the same kind as the title. A comment longer than the field's width scrolls out of sight while it is typed, so it cannot be read back or checked during editing. The comments should be edited in a multi-line area that fills the space between the "Comments" caption and the "Category" caption and grows with the screen. The "Category" caption should stay just below it. The comments should keep the same look as the title field: border, font, colours, placeholder and delegate.

Today loadView builds both editable fields through the textField helper. It creates a ui::TextField with a rounded-rect border, black 16-point system font, clear background, default keyboard, Done return key, a placeholder, a clear button while editing, and the controller as delegate. The comments field gets a fixed 300 by 30 frame at (10, 172), so it is one line by construction. That is the whole cause, and I want a ui::TextView for comments instead. It is assigned into m_commentsTextField and passed where a ui::TextField& is expected, so I assume TextView derives from TextField. I still need to confirm that before relying on it.

I don't want to copy the styling into loadView a second time. So I split it out of textField into a small function, styleField, that works on any TextField by reference and sets everything both fields share, including the delegate. textField keeps only the one-line extra, the clear button, which makes no sense on a multi-line area. A separate textView helper would only hold two lines, so I build the view inline.

For geometry I want the view to reach exactly to the category caption. I derive its height from m_categoriesHeaderLabel->frame().minY() minus 172, not from a literal, so moving the caption later keeps the two in step. That is why the caption is now created before the view. For growth, the view gets ViewAutoresizingFlexibleHeight and the caption gets ViewAutoresizingFlexibleTopMargin. When the root view grows, the caption slides down by the same amount the view gains, and the gap stays at zero. The picker below already stands on the bottom edge. I should check that on a shorter screen the caption doesn't end up overlapping the picker.

Several things need a look. One is how Return behaves in a TextView that still carries ReturnKeyType::Done and the textFieldShouldReturn delegate: does it insert a newline or end editing? Another is whether the controller's delegate code treats the comments field in a one-line way. A test should pin down that the comments view runs from y 172 to the caption's top and that it has no clear button. It should also check that after enlarging the root view the view is taller, the caption has moved down, and the gap between them stays zero. Finally, the title field should keep its frame, style and clear button.